While a radio transmits on a multicast channel, its own packets come back to it: multicast loops back to the sending host, and a relay may echo a group's traffic to every subscriber. The trunk transport hands these looped RTP and RTCP packets on as if a peer had sent them. The radio then counts itself as a talker, the channel goes busy under its own transmission, and its voice may play back to it. The radio should ignore packets carrying its own device id and still deliver every peer's packet unchanged.

Today the RTCP receive callback reads one datagram with trunk::receiveRtcp and returns it whatever sender SSRC it carries. The RTP path probably does the same. When the radio is the sender, its looped multicast or the relay's echo arrives on its own socket as a normal packet. Later code reads the SSRC, sees a "talker", and marks the channel active during our own press. The whole-program test checks for this as the TX indicator dropping or a "just went active" line during a push-to-talk.

The fix belongs at the transport receive boundary, so nothing above it ever sees the packet. For RTP the sender is the SSRC at bytes 8 to 11, and packetSsrc already reads it. I move that helper up so both receive paths can use it. For an RTCP compound the sender is the SSRC of the first report, at bytes 4 to 7. The comparison uses ownDeviceId(). Id 0 means "no identity yet", and every such radio shares it, so an own id of 0 must filter nothing. Otherwise unregistered radios would drop each other's packets. Returning 0 for a too-short packet fits this, since 0 never matches a real own id.

I could drop one own packet and return 0. Then a peer packet queued behind a burst of our own would wait for later polls. So I keep reading within the same call. To stop a flood of own packets from spinning the call forever, I skip at most 32 and return 0 if the last one read is still ours. On the RTCP side, fromlen may only be written back when a read actually returned data. Each retry needs a fresh length taken from the caller's value, which is why the receive step is a lambda.

The existing unit test sends SSRC 0xABCDEF01, which the test fixture treats as the radio's own id. With the filter that packet would vanish, so I change it to 0. SSRC 0 is not the own id, so it still passes through and the test still proves packets come back unchanged. The whole-program test turns on DEBUG_INDIVIDUAL_CALLS. After the relay carries voice, it waits about a second and a half and asserts neither "TX indicator hidden" nor "just went active" appears.

The new unit test pins down three points. First, a lone own RTP packet yields nothing. Second, three own packets queued ahead of a peer's are skipped in one Receive call and the peer packet comes back intact. The own packets get different sizes so the trunk's repeat dropping does not hide what I am testing. Third, on the RTCP port an own SDES packet gives nothing, and the same packet with a different SSRC comes back byte for byte.